The test suites carry two separate ways of running external PDF tools such as qpdf and pdfinfo. The engine tests build shell command strings and hand-quote every argument. The job tests have their own fork-and-exec runner, their own file-bytes reader, and a regex scan of qpdf's JSON. The duplicates can drift apart, and the shell-string path relies on quoting being right for arbitrary passwords and paths. The convert-flow tests should use one shared set of reader helpers, with every assertion about page counts, qpdf checks and untouched files kept exactly as it is.

Right now the convert-flow tests rely on two helpers from the job test support. PageCount calls jobtest::RunCommand with an argv for `qpdf --show-npages`, gets the output through an out-parameter, returns -1 on a non-zero exit and otherwise runs std::stoi on the text. One test calls jobtest::RunCommand directly for `qpdf --check` with the user password. Several tests snapshot files with jobtest::ReadFileBytes, so they can later assert that the earlier output and the collision sources are byte-for-byte unchanged.

Both helpers are going away from the job support. The shared reader now moves under support and runs commands from an argv vector instead of a quoted shell string, which makes the job tests' private fork/exec runner redundant. Keeping the private runner would leave two runners that differ in small ways. The clearest difference is stderr: jobtest::RunCommand duplicates stderr into the same pipe as stdout, while the reader sends stderr to /dev/null. So this file has to move to the shared helpers and stop naming jobtest for anything that no longer exists there.

PageCount becomes a call to reader::RunCommand that checks exitCode and parses output. Discarding stderr actually helps here. With the merged stream, any qpdf warning could land in front of the number and break std::stoi. Now only stdout is parsed. On exit code 0 the parse still runs on the output text, the same as before.

For the explicit check I use reader::QpdfCheck(path, kUserPassword) rather than rebuilding the argv by hand. It runs the same `qpdf --check --password=…` command and returns the exit code, so comparing against 0 means what it meant before. The byte snapshots switch to fixtures::ReadFileBytes. I still need to confirm that this file reaches the fixtures header through an existing include, probably via the job test support header, because I am only adding the external_reader include here.

Other callers have to move in step. The convert-task test has a qpdf --check that should also become reader::QpdfCheck. ReadEncryption in the job support should build its fields from reader::ReadEncryptReport instead of a regex over raw JSON. The engine tests' include path changes, and their one inline `--show-npages` call becomes an argv call. Edge cases worth keeping in mind: an empty password now reaches qpdf as a bare `--password=` argument instead of a quoted empty string, and execvp failure still shows up as exit code 127, which the callers treat as non-zero.

The tests themselves should keep pinning the same behaviour. The first output opens with the user password and has 3 pages. The second passes qpdf --check. The log never contains either password. Stopping during the last file leaves the earlier last_encryption.pdf bytes identical. In the collision cases every source file stays untouched. If any of these start failing after the swap, the likely cause is the shared helpers behaving differently, not the convert flow, so that is the first place I would look.